Connecting to a publish server currently reports failure through a string out-parameter, and the caller then has to ask the store separately whether the key was unknown or changed and what its fingerprint was. Connecting should hand back everything about how it went in one answer. Then the outcome cannot be read from a stale store or half-read, and every protocol reports it the same way.

Today ServerStore::Connect fills a std::string error and returns a bool. Afterwards ConnectTarget calls UnknownKey, ChangedKey and Fingerprint on the store to learn the rest. CurlStore implements those three getters over unknown_, changed_ and fingerprint_. Its Connected helper turns an Attempt into the bool plus the German message, and HandleThere writes its own error string. The outcome is spread over a return value, an out-parameter and three later queries. The factory in ConnectTarget even passes a throwaway "ignored" string it never reads.

I'll have Connect return one value holding ok, error, unknownKey, changedKey and fingerprint. I'll drop the getters from ServerStore and CurlStore. Connected builds that value from the stored key state, and HandleThere fills its error field. SftpStore, DavStore, FtpStore and ConnectTarget all have to follow. The case where HandleThere fails must still report ok false with the libcurl message. A test should check that an unknown key comes back with its fingerprint and that a successful connect still carries ok true. It should also check that the message for a missing folder stays the same.